When the scale fails to answer a weight request, anything the operator types while that request is waiting is taken as the scale's reading rather than as dialog input. As a result, later quantity prompts lose keystrokes. After a request goes unanswered, later prompts should stop asking the scale on their own. They should wait for Enter with nothing typed before asking again.

At present, IniciarPesagem sets Pesagem.Ativa and calls fZEvo.SolicitarPeso on every weighed quantity prompt. AlterarEstadoTerminal then resets the whole TPesagemTerminal on every prompt, so nothing carries over from one prompt to the next. ReceberPeso gets the result, and a peso of -9 is probably the "no answer" case. The terminal cannot tell keys apart from the scale's reply, so an automatic request sent to a silent scale takes the operator's input.

I'm adding SemResposta to TPesagemTerminal. ReceberPeso sets it from peso == -9. IniciarPesagem returns after marking Ativa whenever SemResposta is set. For the flag to outlive the prompt, AlterarEstadoTerminal has to clear only Ativa, Peso and Releituras (NovoPrompt) and not reassign the whole struct. Quantidade clears the flag on the Enter path before it re-enters state 4, so that Enter asks explicitly. Any later answer then resets or re-sets the flag. Tests should check three things: a -9 suppresses the request on the next prompt, Enter with nothing typed asks again, and a real reading brings back automatic requests.